The phone mask format tests pin down exact output for inputs the mask does not promise to handle, such as a bare four-digit number and a hand-typed padded seven-digit string. Those checks break whenever that incidental layout shifts. The tests should cover only the promised behaviour.

Today the `EntryAndMaskFormats` test for `makePhoneMaskFormat` checks several things: a padded ten-digit number, null, and a non-number. It also checks that the ten- and seven-digit forms round trip. Beyond that, it asserts that "1234" formats to a string of leftover spaces followed by "- 1234", and that a hand-built "      555 - 1234" unformats to "5551234". Neither of those is a supported form. The comment "unused placeholders vanish" describes how the formatter happens to fill the mask, not a rule callers rely on. So the test ties the formatter to its current padding.

I'll drop those two expectations and keep everything else. The round-trip loop already runs "5551234" through format and unformat, so the seven-digit case stays covered without my spelling out its padded text by hand. I am not adding a replacement expectation for short inputs. Nothing defines what they should produce, and guessing would pin down another incidental result.